Today the read-through cache can only drop values key by key, or clear everything. An application that derives many cached values from one underlying record has no way to drop every value that depends on that record when it changes. It has to track the keys itself or clear the whole cache. I want values to carry tags, both the ones their loaders report and the ones given to Set. Invalidating a tag, here and in every process that shares the cache, should drop every value carrying it. A load that races the invalidation must not bring a stale value back.

Right now a fill in `FillAndStore` has two verdicts, both from `MayFill`. The first runs before `Fill` files the entry, and the second runs after, to catch an announcement that arrived while the entry was being filed. `AcceptFromLayer` checks a lower layer's envelope and decodes it. `RunLoader` times the loader and records `producedAt`. None of these know about tags. `Result`, `HeldValue` and the sealed envelope carry no tag set, and `Set` takes only a lifetime.

What is missing is dependency tracking. A loader reads data that other code may change, and there is nothing linking a cached value to that data other than its key. I want each value to remember which tags it was built from and when, measured by a stamp from the tag invalidation table (`m_tags`). An invalidation of a tag then drops memory entries loaded under an older stamp. It also refuses fills and lower-layer values whose tags were invalidated after their load.

The stamp is the subtle part. In `RunLoader` I take `m_tags->Watermark()` before the loader runs, so what the loader reads already reflects every invalidation heard of by then. Anything heard later might not be reflected. Tags are gathered by a thread-local `TagScope` around the loader call, and nested cache reads feed it through `TagScope::NoteRead`. I put `NoteRead` in every public read path: both `Get` overloads, both `GetMany` overloads, and `TryGet`. That way a value built from another cached value inherits its tags. I considered passing tags back through the loader signature, but that would break every existing loader. A scope lets loaders opt in without changing their type.

For races I reuse the two-verdict shape instead of inventing a new one. `TagsAllow(loaded.tags)` joins `MayFill` in both checks, and both count into `racedFillsDropped` as before. The entry must be added to `m_tagIndex` inside `Fill`, before the second verdict. An invalidation that lands during filing then either finds the entry in the index or shows up in the table that the second check reads. Indexing after the verdict would leave a window where neither catches it. Lower layers get the same treatment. `Seal` writes the tag set into the envelope, and `AcceptFromLayer` rebuilds it and rejects the value under `lowerRejected` if a tag was invalidated since. That check happens only when tags are on and the envelope actually has names, so untagged stores cost nothing. `loaded.tags` is then carried into `Result` and `HeldValue`.

`Set` gains an overload taking tags. It rejects a negative lifetime the same way the existing overload does. With non-empty tags and tags off, it raises a VelmoraException that names the cache and `ReadThroughOptions::useTags`. An empty tag list behaves like today's `Set`. `InvalidateTag` follows `Invalidate`: a running check, then a call into the impl. Construction starts the tag listener after the clear channel. Destruction stops it after background work is drained and before the clear channel stops, so no listener call runs on a dying engine.

Tests should pin down several things. A loader that reads a tagged value inherits its tags. Invalidating a tag drops the memory entry and counts `droppedByTag`. An invalidation issued while a loader runs, or while the fill is being filed, keeps the value out of memory and out of the lower layers. A lower-layer envelope whose tag was invalidated after its load is rejected. `Set` with tags while tags are off raises. A load giving more than `maxTagsPerEntry` tags raises with the option named, which is probably enforced in `TagsOf`, and I still need to check that.